The run settings depend on the where-filter header only to store the parsed --where conditions. The settings should keep each --where expression as the user typed it, and the filter should be built from those expressions. A malformed expression must still be rejected when the option is read, and filtering must behave exactly as before.

Right now the --where handler calls WhereCondition::Parse and pushes the result into RunSettings::where, a vector of WhereCondition. That forces the settings header to include lists/where_filter.h. ListStages then copies the parsed conditions straight into where_. Parsing may compile a regex for k~regex, so every holder of RunSettings probably carries that weight. I am changing where to a vector of strings, dropping the include, and having the ListStages constructor parse each text into where_. I could parse only in ListStages, but then a bad expression would fail late, away from the option. So the handler still calls Parse and throws the result away, then stores v.text. Parsing twice is cheap.

The option file now has to include where_filter.h and probably list_values.h directly, because it may have relied on the settings header to pull them in. A test should check two things. A malformed --where still fails at option parsing with the same message as before. Several valid --where options still all have to hold when filtering.